vornikctl knows only ports that carry a remote device's service. The program can also offer its own services on local COM ports, and the command-line tool does not see those. `vornikctl ports` leaves them out. `vornikctl uninstall COM7` reports "Auf COM7 ist kein Dienst installiert." even when an own service sits on COM7, so the user cannot remove it from the command line. The ports listing, in both text and JSON, should show own services and say which kind each entry is. `uninstall` should remove either kind. `test` should refuse own services with a clear message, since it only makes sense for remote connections.

Today the tool fills `objects.ports` only from objects that carry the Port interface. `PortsText` prints Port, Dienst, Gerät, Adresse, Geöffnet and Gerätepfad for each entry. `InstalledPort` answers yes or no to whether a port of that name is listed, and both `Uninstall` and `Test` use it. `Uninstall` then always calls `client_.UninstallPort`. Own services sit on the bus under their own interface and path prefix, so the tool never reads them. To the user the port looks free.

I want the client to read own-service objects into the same `PortRecord` list, with an `own` flag set. The other choice is a separate list in `ProgramObjects`. The single list fits better because an own service occupies a COM port exactly like a remote service does. "Is something installed on COMx" then stays one lookup, and the listing keeps the order the program reports. An own service has no device name, address, authentication, encryption or open state, so those fields stay empty or false on its record.

`InstalledPort` needs more than a yes or no, because `Uninstall` has to know which kind it found. It should return the matching `PortRecord` as an optional and take a `remote_only` switch. `Uninstall` passes false and sends the call to `UninstallOwnService` or `UninstallPort` depending on `port->own`, still inside `WithQuestion` so the `--yes` confirmation works the same. `Test` passes true. An own service on the port then counts as not found, and the message reads "Auf COM7 ist kein fremder Dienst installiert." The plain message, without "fremder", stays for a port that is completely free.

The client interface gains `UninstallOwnService`. The D-Bus client calls `Uninstall` with the `Confirm` argument on the ownservice path, under the own-service interface, with the same install timeout as `UninstallPort`. The fake client records the call the same way the other calls are recorded. For output, the text table gets an "Art" column reading "Eigener Dienst" or "Fremder Dienst". For own rows the Geöffnet cell is blank rather than "nein", because "nein" would suggest a state that does not exist. Empty cells render as "-", going by the expected table. In JSON every entry gets a `kind` of "remote" or "own". Own entries carry only port, kind, service and device_path and leave out the remote-only keys instead of filling them with empty strings or false.

Changing the JSON does break backward compatibility a little. Existing keys keep their values, and only `kind` is new, so consumers that ignore unknown keys keep working. The new column changes the text layout, which is meant for people, not parsers.

The fixture gains an own service on COM7 with service "Serielle Schnittstelle". The tests should pin down these points. Uninstalling COM10 and COM7 produces one `UninstallPort` call and one `UninstallOwnService` call, each with confirm=1. COM6 still fails with exit 4 and the plain message, and no extra call is made. `test COM7` now gives exit 4 with the "fremder" wording. The ports text shows the new column, with the own row blank in device, address and open. The JSON for COM7 is exactly the four-key object. The D-Bus client test should check that an own-service object lands in the ports list in the object manager's order, marked as own.